On Wayland the clipboard depends on SDL2's video subsystem running, not on the window's own display connection. Copy and paste should work over the window's Wayland connection directly. When that connection has no usable clipboard support, the app should fall back to the unavailable clipboard without reporting anything.

Today connect_clipboard, for a Wayland window, checks that the window's native handles carry a non-null display. It then calls connect_sdl_clipboard(), which ignores that display and needs SDL's video to be running. The test for a Wayland window without a display therefore also asserts that connect_sdl_clipboard() returns null because SDL video is not up. Once Wayland uses our own client, built on the display from WaylandHandles, that dependency goes away. Failure then means no display, or a compositor lacking a seat with a keyboard or a data device manager.

I'll switch the connect_clipboard dispatch and the header comment to the Wayland clipboard. The test should include the new header and keep the FakeWindow assertion, since a window without a display still yields null. It should also pin down that connect_wayland_clipboard(nullptr) returns null instead of crashing. Separately, the presenter now commits the surface even when no damage is pending. Without that commit, acknowledged configures and decoration subsurfaces do not take effect, and a window whose first frame came before the compositor's activating configure stays black.